The long-call test in ImportCostProgram is meant to block the database for about two seconds per row so that the statement runs past the budget. Today the pattern lets the matcher skip ahead, so the call can finish too fast. The test needs a pattern that really costs the intended time.

The test ALongCallEndsWithinTheBudgetAndTheNextRunIsNotHeld calls dropBlock with a LIKE predicate: '%', then 10,000 'a' characters from lpad, then 'b%'. The comment says each name is tried at each of its letters for 10,000 more. That cost depends on the matcher actually starting again at every position. With a literal 'b' right after the run of 'a's, the LIKE implementation can probably use that fixed suffix to jump over bytes instead of walking each start position. The work per row then drops well below the planned two seconds, and the budget test may pass without ever being tested.

My fix is to put a single-character wildcard '_' between the 'a' run and 'b'. That stops the skip-ahead, so every start still scans up to 10,000 characters. It leaves the length, the loop over "1" and "2", and the timing checks untouched. I am not picking a longer lpad, because a longer run only adds time without stopping the skip. I will update the comment to say why the '_' is there. The test should still show that each call ends within the budget and that the next run is not held.